Our message boxes fall short in three ways. The buttons read "Yes", "No", "OK" in English even though the program is Chinese throughout. A yes-or-no question cannot be dismissed with Esc at all; the key is simply swallowed, when backing out should mean No. And whether a box stays above the program's other windows depends on a topmost bit in the caller's flags rather than on one consistent rule shared with the standard file, font and colour dialogs. Boxes should speak Chinese, let Esc answer No to yes-or-no questions, and stack like every other dialog.

Right now ShowMessage builds a QMessageBox, adds a standard button for each choice, and sets the Escape button. It uses Cancel when there is one, or the only button when there is just one. Otherwise it installs Unclosable, which ignores the Close event and eats every Esc key press. Stacking is handled locally: if the caller's flags include kTopmost (0x40000), the box gets Qt::WindowStaysOnTopHint, and nothing else touches its place among windows.

The English texts come from the order of events. addButton with a StandardButton fetches its translated label when the button is created. So if Qt's translations are not yet installed at that moment, the label stays English for good. Program now defers loading the translations to a zero-delay timer after the toolkit is ready, so a box that appears early would miss them. I will call detail::LoadQtTranslations() before constructing the box, the same way the file, font and colour dialogs will. I am assuming that function is cheap and idempotent when called repeatedly; I still need to look at it to be sure.

For stacking, I am dropping the per-call kTopmost branch in favour of detail::PrepareDialog(box), which the other dialogs also call. That keeps one rule for all of them instead of one bit that only message boxes honour. The catch is that a caller that still sets 0x40000 will now have it ignored. I need to check who passes it, and whether PrepareDialog covers what that bit used to guarantee. Probably it does, since the new stacking tests look at where windows end up in the stacking order.

For Esc, the simplest fix keeps Unclosable but gives it a flag. When the choices include a No button, I record that button, make it the escape button, and let Esc through the filter so QMessageBox can press No. The close box is still ignored whether or not there is a No button. Boxes with Cancel are unaffected: their Esc already maps to Cancel, and the filter is never installed for them, so Yes/No/Cancel still gives Cancel. Abort/Retry/Ignore has no No button, so Esc stays swallowed there. I considered mapping Esc to No by making No the escape button and not installing the filter at all. I reject that because the close box would then answer too, and the comment promises it does nothing.

Tests should pin down four things. Esc on a yes-or-no box returns kAnswerNo. Esc on a box without Cancel or No leaves it open. Button texts are Chinese even when a box is shown before the deferred load has run. And a message box ends up above the program's other windows in the stacking order.